The GUI test suite never checks that the windows it drives stay off the device path. A window could talk to the probe, or take the device lock, on the UI thread, and every test would still pass. The run as a whole should fail when that happens.

Today the test main installs an UnexpectedDialogs service and a CQtMessageBoxHook around RUN_ALL_TESTS, so stray dialogs are caught. Nothing, though, watches which thread touches the probe or the device lock. Per-test checks would have to be repeated in every fixture and would miss any test that forgets them. So I'll wrap RUN_ALL_TESTS in one call to a support helper, testsupport::WatchUiThread(), which marks the main thread as the UI thread for the whole run. Afterwards I'll call platform::WatchThisThreadAsUi({}) to clear the watch, before the dialog service is reset. That way temp-dir cleanup and teardown don't trip it.

The helper needs a new header, UiThreadWatch.h. The frame and wizard-cal test files also include it. Those tests probably use the probe simulator from worker threads, and that use must stay legal. I still need to check what the empty argument to WatchThisThreadAsUi means.